Serving a folder should refuse any file in it that links outside the folder, whoever starts the server. Today only one serving path checks, and only the names in the catalogue order. A link left unchecked would put an outside file's title into the directory any client can fetch.

Right now serveFolder builds the kermit::Server first. It then walks catalogue.order().files() and throws a CatalogueError when staysInsideFolder fails for a name. So the guard lives in one caller, not in the server. It covers only the names the catalogue orders, which are probably not always every calculator file the directory listing exposes. It also runs only after the server has opened and locked the line. The title leak happens because kermit builds its directory from the folder, so the server is the place that has to refuse.

I am moving the check into the Server constructor. It will walk listCalculatorFiles(folder) and run right after openLine, inside the existing try, before the lock is taken. A refusal then leaves no lock behind. The message text stays the same. serveFolder loses the check from its loop and its include, and the header comment for Server has to list the new reason it throws. Still in serveFolder is the warning about names with spaces. A test should build a Server on a folder holding a link that leads outside it, including a file the catalogue would not order. It should expect CatalogueError with that message and no lock file left over.